When the repository directory plus file name is too long to build a path, creating a repository file should be refused with a clear path-length error and leave nothing on disk. A target with an empty root should fail its batch with a readable error, and so should one with an overlong root.

The key case is a directory argument that is already the test directory plus 32700 extra characters. I probably need to check how create_repository_file currently turns that into a wide path and whether it notices when the result would not fit. The outcome I want is the kPathNotBuilt result and a single printed line, "(1)MultiByteToWideChar: File name too long 36 (0x24)". That message reads as if the conversion step reports the error with code 36. The check has to happen before any file or temporary ".tmp" name is opened, so that no partial file is left behind.

The test should pin the return code, the exact stdout text, and that files_below(dir_.path()) stays empty. At the RepTarget level, a matching test checks two things. An empty root should print "error: >target root< empty". A root padded with 32700 characters should print "error: >directory path too long< ". Both cases should make flush return -1 and create no files. The RepTarget side probably needs its own root validation, which is worth a look.